On some X11 window managers, xfwm4 among them, a fixed-size window can still be made full screen or maximised, for example from the title bar or a shortcut. Its contents are then stretched across the screen. The fixed-size window guard only does anything on Wayland, on the assumption that X11 window managers honour the size limits, so nothing undoes this. On X11, a window of fixed size should go straight back to its normal state when the window manager makes it full screen or maximised. Minimising should keep working as it does now.

Today `ui::FixedSizeWindowGuard` is built from the window alone. It handles the case where the compositor ignores the size limits: it lifts the limits while the window is maximised and puts them back in the normal state. It leaves minimise and full screen alone. Where the window manager is expected to respect the limits, the guard stays out of the way, which is what `IsLeftOutWhereTheWindowManagerHonoursTheSizeLimits` pins down. That expectation is wrong for part of X11. xfwm4 will apply full screen or maximised to a fixed-size window anyway and stretch it, and the guard never reacts.

The Wayland answer does not fit X11. On Wayland we go along with the compositor's maximise and lift the limits so the layout follows. On X11 that would let the window grow, which is the very thing the fixed size forbids. The right reaction there is to ask for `Qt::WindowNoState` again as soon as the window manager reports full screen or maximised, and to leave the minimum and maximum sizes untouched. On X11, full screen is treated like maximise, unlike the Wayland path, which deliberately leaves full screen alone. Minimised must pass through untouched on both systems. Asking for the normal state produces another state change, so the guard has to ignore the normal state itself and never loop.

The guard needs to know which window system it is on, and I want that passed to the constructor rather than worked out inside it. The tests run on a single platform, and they have to exercise both the Wayland and X11 behaviour, plus the case with no window manager to correct. So the existing Wayland tests name the Wayland system explicitly. The test that expects the guard to be left out is renamed: the case where it is left out is now "no window manager", not "a window manager that honours the limits". Wherever the guard is created in the application, it probably has to pick the system from the platform name. That call site still needs a look, as does the guard's header and implementation.

The new X11 test should be parameterised over `Qt::WindowFullScreen` and `Qt::WindowMaximized`, with readable case names. For each case it shows the window and waits for exposure. It then reports the state as applied by the window manager, probably through the existing `reportApplied` helper, and processes events. After that it expects `windowStates()` to be back at `Qt::WindowNoState` and the size limits still fixed according to `isFixed`. The same test then sets and reports `Qt::WindowMinimized` and expects that state to stay, with a message saying minimising is left alone. A short comment above the test fixture should record why X11 needs this at all, so the reason is not lost later.